Loading a stored skin is slower than it should be. Inflating the whole compressed skin package goes through small fixed blocks copied into a growing memory stream, and that copying and clearing is a noticeable share of every load. Skin loading should inflate the package with much less overhead.

Today LoadFromCompressedStoredSkin builds a TMemoryStream and calls DecompressStream. That function reads the inflater into a stack block of TCustomZlibStream::kBufferSize and calls WriteBuffer for each block. The data is therefore copied twice, and the memory stream probably grows and zero-fills as it goes. The package is then handed to ReadSkinPackage as bytes. I will give the header a small owner of inflated bytes. The inflater writes straight into its buffer, which is made with make_unique_for_overwrite so nothing gets cleared, and a string_view over it goes to ReadSkinPackage. I am not changing TMemoryStream, because other callers may rely on its stream behaviour. The new header also includes memory and string_view.

Sizing is a guess. I start at 64 times the compressed size, clamped between 1<<16 and 1<<26, and double when the buffer is full. The loop ends as soon as a Read leaves the buffer short of full, so an output that lands exactly on the capacity costs one more doubling and a zero-length read. Tests should check that the result matches DecompressStream output in three cases: output smaller than the first buffer, output forcing several doublings, and output ending exactly on a capacity boundary. They should also check that the source is read from position 0 whatever its current position.